The audit log today can only be read by opening the audit file on the server. Administrators want a `Tallyrook.Audit` command, usable from the in-game console and over RCON, that looks up the newest audit records whenever an audit file is configured. Non-administrators should be refused.

Right now `Load` initializes the manager, opens the audit log, installs the hooks and sets `loaded`. `Unload` removes the hooks if the load got that far and resets `InstalledAuditLog`. Nothing gives an administrator a way to query the log from inside the game. The lookup itself and the registry handling go in a separate command unit. In this file I only call `RegisterAuditCommand` after `InstallHooks` and call `RemoveAuditCommand` at the start of `Unload`. Registering last means the command never exists without the log and hooks it relies on. `RegisterAuditCommand` returns early when there is no `InstalledAuditLog`, and it never throws, so the load still goes on even if registration fails.

On unload I call removal unconditionally, before the `loaded` check and before `InstalledAuditLog.reset()`. A partial registration has to be cleaned up even when a later step failed, and a handler must not outlive the log it reads. Removal can run inside the host's own unload dispatch, so it only erases the entries and never waits. Tests should pin down a few things. A failed load must leave no command behind. Unload must remove both the console and RCON entries. The console command must refuse players without the admin bit.